The work area view behaves differently from the model it wraps in several ways. A left double-click on the picture counts as two clicks, so it advances the warp two steps when it should advance one, as a single click does. Wheel events with no vertical movement are dropped, although the model treats a zero delta as zoom in. A purely horizontal scroll should still do nothing. Resizing the window does not refresh the scroll range. The cursor and tooltip for the main image come from state held outside the work area, not from the work area's own image control. All of these should follow the model.

Today `WorkAreaView` forwards Qt input to `model_` almost directly. `mouseDoubleClickEvent` just calls `mousePressEvent`. Qt sends press, release, double-click, release for a double-click, so the second release also satisfies the left-button-inside-`imageRect()` test in `mouseReleaseEvent`. That calls `model_.Image1Click()` a second time, and one double-click becomes two warp steps. I will set a `doublePress_` flag when a left-button double-click arrives. On release I read `clicked` as the negation of that flag before clearing it, and I clear the flag only once `e->buttons()` reports no button still held. That way a chord with another button down cannot leak the state into the next ordinary click. `Image1MouseUp` is still delivered either way; only the click is skipped.

In `wheelEvent`, the current code returns whenever the vertical angle delta is 0. A horizontal swipe on a trackpad has a zero vertical delta, and it should not zoom, so ignoring it is right. But an event with both deltas 0 is also dropped, and the model's `MouseWheel` treats a non-positive delta as zoom in. I will narrow the early return to events with a horizontal component and no vertical one, and pass everything else, zero included, to `model_.MouseWheel`. That keeps the view from second-guessing the model's rule.

`syncFromModel` currently writes `model_.ClientSize` straight into the field. The scroll range the model keeps then goes stale until something else recomputes it. The work area is gaining a setter that stores the size and updates the scroll range together, and I will call it. I will only call it when the viewport size actually differs, so repeated syncs do no extra work. That matters because `syncFromModel` runs after every forwarded event.

The image's cursor and hint visibility used to live outside the work area, read here as the free-standing `Image1Cursor` and `Image1ShowHint`. Those are moving into `model_.Image1`, as the crop tests now read `form.Work_area.Image1.Cursor` and `Image1.ShowHint`. So `updateCursor` should take `model_.Image1.Cursor`, and the tooltip check in `viewportEvent` collapses to `control.ShowHint` for whichever control is shown. The old special-casing of Image1 no longer has a second source to combine.

The brush bounds become a struct with named `Left`, `Top`, `Right`, `Bottom` fields instead of an indexed array. The ellipse in `paintEvent` has to use those names, with the same minus-one width and height. The other code that reads the brush bounds probably needs the same update, which I still have to check. The new square is clamped when it is built, so a huge typed radius no longer overflows when the painter subtracts the edges.

Tests should pin down that a left double-click on Image1 produces exactly one `Image1Click` but two mouse-ups. The next single click after it must still count. A wheel event that is horizontal only must leave the zoom alone, while one with zero on both axes must zoom in. Resizing the viewport must update the model's scroll range. Cursor and tooltip must follow `model_.Image1` when the outline is hidden.